Machine-readable output is inconsistent across the CLI. The list, info and update commands accept `--json`, as does `firmware show`. The backup command, `emulator reset`, `emulator show`, `firmware export` and `firmware pack` do not; the last two accept no options at all. Scripts and tooling that drive the CLI cannot get structured results from these commands. Every command should accept `--json` so that callers can rely on one uniform way to request machine-readable output, whichever subcommand they run.

Most entries in the kCommands table point at a per-command array of accepted option names. Those arrays are kListOptions, kInfoOptions, kUpdateOptions, kBackupOptions, kResetOptions, kShowOptions and kFirmwareShowOptions. Only list, info, update and `firmware show` include `--json`. `firmware export` and `firmware pack` pass an empty `{}` and so accept nothing. The problem is that `--json` support was wired up command by command rather than as a rule. I assume the option parser checks each argument against these arrays, so it probably rejects `--json` on backup, the emulator subcommands and the other firmware subcommands.

I'll add `--json` to kBackupOptions, kResetOptions and kShowOptions, and keep each array's existing options in order. All three firmware subcommands accept the same single option, so I'll fold them onto one shared array. The old kFirmwareShowOptions name would be misleading for that, so I'll rename it kFirmwareOptions and point export, pack and show at it. I could instead special-case `--json` in the parser as an option every command accepts. That would hide the option from whatever reads these tables for help text or validation, and would break from how every other option is declared here. Keeping it explicit per command is more consistent.

Accepting the flag only matters if each handler acts on it. RunBackupRow, RunEmulatorRow and RunFirmwareRow still need a look. They should emit structured output when the flag is set, including on error paths. Help output that lists per-command options probably changes too. Tests should check that every command in the table parses `--json` without an unknown-option error. They should also check that backup, `emulator reset`, `emulator show`, `firmware export` and `firmware pack` produce valid JSON with the flag, and that the existing non-JSON output stays the same without it.